The list of the scheduler's English state notes in printerStateText has uneven column alignment: "Ready to print." is wider than the other first-column entries, so its second column sits apart from the rest. The entries should line up into even columns so the table reads cleanly, with no change in behaviour.

In printerStateText, kSchedulerNotes is a QStringList of the scheduler's own English notes. A message in that list is not quoted back; any other non-empty message is quoted into the Hungarian text. The entries are laid out two per line in columns. The padding after the first three first-column entries does not allow for "Ready to print.", which is longer. So the second column of the last line starts one place later than on the lines above it. I will widen the padding on the three shorter lines by one space so every second-column entry starts at the same position.

This is whitespace only. The strings, their order and the contains check stay the same, so nothing in the output changes and no test needs to change. The InstalledPrinters struct elsewhere gets the same kind of comment realignment.